The code base has drifted into several formatting styles. Some files use two-space indentation with the opening brace on the signature line. Others put short functions on a single line, align wrapped arguments under the opening parenthesis, or leave two spaces before trailing comments and extra blank lines. The entry-screen test file mixes these styles too. I want every source and test file in one consistent layout: four-space indentation, function bodies on their own lines, and wrapped arguments indented by a fixed amount. This keeps reviews about behaviour rather than whitespace, and the change must not alter any behaviour.

The entry-screen tests currently use several layouts. Free functions such as the QString PrintTo overload and Consulta are written on one line with the body inside braces. Lists of TCaso literals in range-for loops are aligned under the first element after the opening brace. Trailing comments like the paste note and the "second Enter while busy" note have two spaces before the slashes. The namespace closes with "}  // namespace". Other parts of the project show the same habits, and some use two-space indentation with K&R braces. The sibling sources need the same treatment, so I am reformatting them all together rather than one file at a time.

The cause is that no single set of formatting rules has been applied consistently. Alignment to the open bracket is the most expensive habit, because a long receiver or function name pushes continuation lines far to the right. That is why calls like Servidor->Roteirizar wrap awkwardly and the EsperarAte assertions run past the limit. I will switch to a fixed continuation indent of four spaces. Long calls will break after the opening parenthesis when the first argument would not fit. String-literal continuations in EXPECT_EQ will sit one indent in rather than under the first argument.

For functions I am choosing one rule. Free functions always get the body on separate lines with the brace on its own line. Short member functions written inside a class body may stay on one line: Consultas and Entradas remain one-liners, while Fechou's lambda-bearing body gets expanded. Trailing comments take one space, consecutive blank lines collapse to one, and constructor initializer lists break before the colon with each member on a line led by a comma. I prefer this over aligning by hand because a formatter can enforce it mechanically, and hand alignment is what drifted.

There are edge cases to watch. Raw string literals in the AvisoDeCadaConsultaComSuasCores table and in PrimeiroEnterSoConsultaEPreencheModeloECor span lines. Only the indentation before the R"( opener may move; the text inside must stay exactly as it is, because it is JSON the fake server returns. The accented literals ("ÁBC1234", "JÁ ESTÁ NO PÁTIO") must keep their UTF-8 bytes. The expected messages with embedded "\r\n" must be split only at existing literal boundaries. Re-wrapping the TCaso initializer lists only moves tokens between lines, so the element order and values must stay identical.

Other files need the same pass: the entry form source with its AvisoDaConsulta returns and constructor, the exit form with ResumoSaida and its two-member initializer, and the API decoding helpers that still use two-space indentation and single-line functions such as EmCentavos. I will probably also check for other two-space files, and I need to confirm that the formatting rules file in the repository matches what I apply, so later runs do not undo this.

Since this changes only layout, there is no new test to write. The existing suites are the check: RegraDaPlaca, the TelaDeEntrada fixtures and EntradaPelaJanela should build and pass with unchanged expectations. A useful extra check is that a token-level comparison, ignoring whitespace, shows each file identical, and that running the formatter again changes nothing.